lumenview always paints a picture at the full size its header claims. A bitmap of a few hundred bytes can claim a picture as large as the viewer accepts, up to 16384 x 16384, and lumenview then allocates and paints that whole image. That takes about a gigabyte and a long time, whether the output goes to a file with -o or to the window. Very large pictures should instead be drawn reduced to a bounded pixel count, keeping their proportions, with a note on stderr giving the claimed and the drawn size.

Today `render` takes the width and height from `CDIB::DIBWidth` and the absolute value of `CDIB::DIBHeight`. It builds a `QImage` of exactly that size in `Format_RGB32` and calls `PaintDIB` one to one. Nothing ties the image size to the file's size. A forged 16384 x 16384 header leads to a 1 GB allocation and a full paint, even though the file holds only a handful of pixels. Rejecting such files would be wrong, because a truncated file is meant to open and show what it holds over black.

What I bound is the drawn size. I cap it at 4096 x 4096 pixels, which is 64 MB at 32 bits a pixel. Above the cap I scale both sides by the square root of the cap divided by the claimed pixel count, so the aspect ratio holds and the product stays at or under the cap. I clamp each side to at least 1, so that a very thin picture cannot truncate to zero. `PaintDIB` already takes separate destination and source rectangles, so the stretch needs nothing new: the destination is the reduced size and the source is the full picture. `render` also takes the file name, so it can print the claimed and drawn sizes to stderr. Both callers in `main`, the -o path and the window path, have to pass the file name.

The tests should write forged tiny bitmaps. A 16384 square should come out 4096 square. A 65536 x 4096 picture should come out 16384 x 1024. A picture exactly at 4096 square should be drawn unreduced and print no note. In every case the top row should be black, since the file lacks that row, and the bottom-left pixel should be the file's white. That last check probably depends on the DIB reader keeping a partly filled last row, which seems to be changing alongside this.